The performance chart window has two display faults. First, the drive pressure caption in its panel can run from edge to edge. This happens with the bar caption or a three-digit psig value, and it looks cramped next to the usual psi caption, which sits with a comfortable margin. Longer captions should keep that same margin by being set slightly smaller, within a sensible minimum size. Second, after the option list is refilled, showing the window again or closing the print dialog can bring up the first option's drawing while the window is still in chart mode. The refilled list should start at its top with nothing selected, so the chart stays on screen.

Right now SetDrivePressureCaption just sets the text on DrivePressurePanel and calls PictureChanged. The panel's font never changes, so any caption longer than the usual one uses up the panel's whole width. The usual caption is the psi one at the usual drive pressure. Its width with the panel's layout font gives a margin that looks right, so I'll use that width as the limit for every caption. DrivePressureCaption(psi, bar) from chart_text.h builds the captions already, so I can measure the reference caption with DrivePressureCaption(90, false) and not hard-code a string.

The panel's own font won't work as the base, because after one shrink it holds whatever smaller size I last set. So in Build, right after setFixedSize, I'll save the panel's font into a new member, captionFont_, and declare it in the header. Each call then starts from that saved font. It lowers the point size in quarter-point steps until horizontalAdvance of the caption fits within the reference width, and stops at a floor of 7 points so a very long caption can't become unreadable. A caption at the floor may still be wider than the limit, and that is acceptable. A short caption keeps the original font unchanged, because the loop never runs. One assumption to check: pointSizeF must be valid for the panel's font. If the font were pixel-sized, pointSizeF would return -1, and no shrinking would happen. I'd rather derive the fit from the measured width than scale the width by a ratio, since hinting makes text width not proportional to point size.

The list problem is in FillOptionList. It clears TabListBox2 and adds rows under a QSignalBlocker, but it never resets the current index. A list view with no current index makes its first row current when it gets focus. That happens when the window is shown again or a print dialog closes, and the resulting signal shows the first option's drawing even though the mode is still chart. Setting an invalid current index by hand after filling tells the view explicitly that no row is current. Because the signal blocker is still active at that point, the explicit reset doesn't trigger the click handler either. I'll also scroll to the top so a refilled list doesn't keep an old scroll position. I still need to check that AddRow doesn't set a current row itself, and that TabListBox2Click reacts only to the signals I think it does.

Tests should check three things. A short psi caption keeps the saved font size. The bar caption and a three-digit psig caption come out at a size where their width is no more than the reference width, or at 7 points. Calling the function repeatedly with alternating captions never ratchets the size down. For the list, after FillOptionList the current index should be invalid and the first row should be visible. Focusing the list after a refill should leave the chart mode and the chart picture in place.